A hand-back URL that has no code, or a code that is not a number, is read as code 0, which means success. The share screen then reports a share that never succeeded. Such an answer should not count as any app's success.

Right now `ShareResponse::fromURL` starts from a default-constructed response, so `code` is 0. It only overwrites that when `std::from_chars` consumes the whole value. That means a missing `code` key, an empty value, "ok", "0x", or a value with a leading encoded space all come back as 0. Zero is documented as success, so the share HUD shows a success message for an answer that never carried one. I want a sentinel that no app uses as a result: the minimum `int`. I'll declare it as a constant on `ShareResponse` so callers and tests can name it. I could make `code` an optional instead, but that would change every reader of the field, and a sentinel keeps the existing `int` usage.

`fromURL` sets the sentinel before parsing, which covers URLs with no query and URLs with no code key. When a code value fails to parse it also resets the field to the sentinel instead of keeping whatever came before, so a later bad `code=` wins. The header comment should say this. Tests need to pin down that junk and code-less URLs yield the sentinel. They should also check that the share manager shows no HUD text for each malformed variant, for at least two apps.